Headers across the client, its commands, dialogs, tests and screenshot tools are included by bare file name, so everything depends on a long flat list of include directories. It is hard to tell where a header lives or which layer it belongs to, and names can collide. Every include should name its header by its path from the source root, so that dependencies between layers are visible and the build needs fewer include directories.

The main window source pulls in about fifteen headers by bare name: its own header, the page and tray classes, TDM and TIntegratorClass, TAppConfig, TBusyWait, TUI, TOBJIni, ProgramIcons, TfAbout, and, depending on OLNK5_HAVE_BROWSER, either TfCheckAppVersion or SystemBrowserPages. Nothing in the file shows whether a header comes from the main window code, the engine, settings or shared UI. I will rewrite each include as a root-relative path, such as app/client/mainwindow, core/engine, core/settings, core/shell, ui/common, ui/browser and ui/systembrowser. I'll keep the own-header-first convention, then sort the rest by path. The two conditional branches stay as they are, with only their paths changed.

This only works if every consumer moves at the same time. The other pages, the command classes, the dialogs, the main-window tests and the screenshot shots all include TfAppMain and its neighbours, so they get the same treatment. The build then needs the source root on the include path. The old per-directory include entries should probably come out so a stray bare include fails right away instead of quietly resolving. No behaviour changes. The real check is that the client, the tests and the shots compile with the browser option both on and off, since each setting takes a different include branch.